The repair code reads MP4 data through its own byte-source interface, its own big-endian helpers and its own box walker, kept inside the repair module. The same kind of helpers live in a shared mp4 module, so there are two ways to do one job. The repair code, beginning with the search for sequence and picture parameter sets at the start of a cut movie's media data, should read bytes, big-endian words and boxes through the shared mp4 module. Behaviour must not change. Fixes made in one place should then reach every caller.

This file looks for the first length-prefixed sequence set that has a picture set of the same codec after it. FindCutMoviePictures reads the media data a piece at a time, each piece with an overlap, through an IByteSource whose Read may return fewer bytes than asked. It then calls SetsAt, which takes the 32-bit big-endian lengths with Be32 and checks them against kMaxSetLength and the piece's size. The shared mp4 module has CByteSource, whose ReadUpTo returns the count actually read, and U32Be in mp4/Bytes.h. I want this file, and its header that now includes repair/ByteSource.h, to use those instead.

The change is mechanical. The header includes mp4/ByteSource.h and takes a const CByteSource&. The source file includes mp4/Bytes.h, swaps Be32 for U32Be, and swaps Read for ReadUpTo. The result of ReadUpTo still shrinks the buffer, so a short read near the end of the file behaves as before. I could keep the old helpers as thin wrappers instead. That would leave two names for the same thing, though, and the point is one path. So the other callers move in the same step: MdatWalk, VideoUnits, and ReferenceMovie, which changes from the BoxSpan and FindPath of repair/Mp4Boxes.h to Mp4Box and FindWholePath over a CMemoryBytes. I still need to check that U32Be reads the same byte order as Be32. I also need to check that ReadUpTo returns the short count rather than failing when the request runs past the end.

For tests, the existing cut-movie cases should pass unchanged. The ones that matter most are a set pair that straddles two pieces, a piece cut short at the end of the source, and lengths right at the edges of the size checks in SetsAt.